The curve and sequence windows title every number-box message with their own window name, even for ordinary input mistakes such as text that is not a number. They have only ever used their own title for a number that is too large. Other refusals should carry the program's title, as the rest of the program does, so messages stay consistent with what users always saw.

In Form44, automatischZeichnen reads boxes four to six and manuellZeichnen reads box seven and the step box, all through zahlfeldLesen with politik::fenstertitel. That policy's titel is Titel::Fenster, so any refusal shows the window's title. The reading is fine; only the policy is too broad. What these windows did was narrower: a number beyond the range went under their own title, and anything else under the program's. I could switch to a policy titled by the program, but then the too-large message would lose the window title. So I'm adding a third Titel value, ZuGrossImFenster, meaning the window title is used only for the too-large case. I'm also replacing fenstertitel with a policy of that name, keeping leer Fehlt, jenseits Melden and Abweisen.

Every caller of fenstertitel moves over the same way: Form77, Parameterfenster, Form31, Form75, Form41 and Wertefenster. The variants named after the window title are probably renamed to drop that prefix, so leerIstNullBisUnendlich and bisUnendlich are used where they apply. The message code that picks the title still needs a look to honour the new value. The test that loops over politik::alle should try both "abc" and "1E999". It should skip the too-large case for policies whose jenseits is Unendlich. It should expect the window title for "abc" only under Fenster, and for "1E999" under Fenster or ZuGrossImFenster.